The chart rendering code no longer matches the project's formatter settings. Running the formatter rewraps several long expressions, so unrelated edits pick up formatting noise and format checks fail. This file, and its siblings in the same SVG-rendering code, should be brought in line with the current style so that formatting is stable from here on. The generated SVG must not change at all.

In `curve`, the `polyline` call splits its attribute argument across two lines with a hanging indent. In `chart_svg`, the opening `<svg>` tag is a long `+` chain wrapped at a narrower width than the formatter now uses. Running the formatter over the file, probably with a longer column limit, packs more of that concatenation onto each line. It also moves the whole attribute expression for `polyline` onto its own continuation line. I am applying exactly what the formatter produces rather than hand-tuning the breaks, so a later format run leaves the file untouched. The sibling Smith-chart and schematic renderers get the same treatment. The schematic's `schematic_svg` also gains a `small` flag there, but nothing in this file needs to know about it.

The only real risk in a reflow like this is changing the string content by accident. A dropped space, such as the `" "` between the two `coord` calls in the viewBox, or a reordered operand would alter the output. I will check that each concatenation keeps the same pieces in the same order. The check that matters is byte-for-byte equality of `chart_svg` output for a few specs, including dashed series, markers and log-x axes. The clip id and the `aria-label` escaping of `spec.title` are worth covering too. Any existing golden-output tests for the charts should pass unchanged.